The label window's printer list offers only the system's installed printers and a "PDF 檔案…" entry. There is no way to print labels straight to a ZPL thermal label printer on the network. Users want to pick such a printer, name it by host, port and resolution, and keep it in the list across sessions. It needs its own calibration like any other printer. Users also want re-reading the installed printers to keep their current choice and unsaved calibration edits.

Today PrinterChoice lists the system's printers in the system's order and ends with the PDF file entry. A stored printer that is no longer installed is inserted at the front by storedEntry, so the settings keep it. Calibrations are kept by printer name until setStored replaces them all. Nothing here knows about network ZPL printers. The list also cannot be refreshed without losing the choice or the calibration text the user has typed into the three fields.

I plan to name ZPL printers as zpl://HOST:PORT?dpi=N. That way they travel through the existing name-keyed calibration map and the printerName column unchanged, and the resolution rides in the name. The test expects printerDots() to report that dpi and thermal for them. Added ZPL printers go just before "PDF 檔案…". A new last entry, "ZPL 印表機…", asks for another printer. It must be last so that arrowing through the combo box does not keep opening its dialog. While it is chosen it names no printer: zplEntryChosen() returns true and printerName() stays empty. addZplPrinter returns the existing entry if the name is already listed, and it must not move the current choice. A stored zpl:// printer found by storedEntry lands after the system printers rather than at the front. The test expects index 1 after "Office", though the matching code still needs a look.

refresh(installed, shown) re-reads the installed printers. It keeps the chosen entry by name, the same way storedEntry finds a stored printer, keeps the PDF file chosen, and folds the shown field texts back into the right printer. setCalibration lets the caller replace one printer's calibration. The tests must now expect two trailing entries. They should pin down ordering, deduplication, the chosen index surviving an add, and the ask entry naming nothing.